Selecting and unselecting nodes in GroupTracker is too slow on large graphs, and those calls sit in the innermost loop of the search. Each one walks the node's whole adjacency row with an unpredictable branch per entry. Score sums are updated without using the cheaper path that is available while every sum is exact. Splitting a component after a removal reads adjacency rows for starts that are already known to join another search and are often never reached. The tracker should do less work per call while producing exactly the same component summaries, in both exact and non-exact modes, as it does today.

Today `SelectNode` and `UnselectNode` each begin with the same loop. They seed `edges` from `loopCount_` and `edgeSum` from `LoopSum(x)`. Then they walk `Neighbours(x)`, skip x itself and any unselected node, and count and score each remaining edge with `AddScore`. Each also does one extra thing per selected neighbour: select collects distinct component labels, and unselect collects distinct start nodes. After that the summaries are updated with plain `+=` and `-=` on `TrackedSum`. That ignores `exact_`, even though `AddScore` already routes to a bare `value` add while every sum is exact. `SplitAfterRemoval` also sums each new piece with its own inline loop, the same member-by-member walk that `Reset` could use.

The cost comes from two places. Selection state across a row is essentially random, so the branch on `selected_` mispredicts often. And `AddScore` tests `exact_` once per entry. I plan to pull the shared loop into one templated helper, `SelectedEdges`, that takes a callback for the per-neighbour work. In exact mode it first compacts the row into a scratch buffer, `picked_`, without branching: it writes every entry and advances the count only for selected non-self nodes. It then sums the kept scores into a local `Extended` value in the original order and calls the callback in that same order. In non-exact mode it keeps the old loop but uses `+=` directly, since `exact_` is known there. Because the order is unchanged, `neighbourComponents_` and `starts_` come out exactly as before, and so does the choice of component to keep. The summary updates switch to `AddScore` and `SubtractScore` overloads, for floats and for whole `TrackedSum`s, so the exact path applies everywhere.

I considered a simpler version: hoisting the `exact_` test out of the loop but keeping the branch on selection. That would miss the main cost. Sorting or filtering rows ahead of time is not possible either, because selection changes on every call.

For the split, I plan to stop reading the row of a start when it joins a nearby search. A new `Join` will push a frame holding the node index in `next` and `kUnread` in `end`. On its first visit, `StepSearch` will swap that for `rowStart_[next]` and `rowStart_[next + 1]`. This works because every start is a selected neighbour of the removed x, so its row has at least the entry back to x and is never empty when it is first read. I still need to check that nothing compares a frame's `next` with its `end`, or otherwise reads the frame, before `StepSearch` resolves it. `Reach` stays as it is for the other callers.

Piece summing moves into `SumMembers`. It adds in list order, counts each internal edge once from its end with the smaller id, and assumes the sums start at zero. `Reset` can then use it in exact mode, since any order gives the same exact sums, and keep `SumInVisitingOrder` otherwise. The header needs `kUnread`, `Join`, `SumMembers`, `picked_`, the helper and the new overloads.

Tests should run random sequences of select and unselect in both modes, recompute each component's node sum, edge count and edge sum from scratch, and compare them bit for bit with the tracked summaries. The sequences should include self-loops and parallel edges, selections that merge several components, and removals that split one into several pieces with starts joining an existing search. They should also check that component identity and the ranking by score match the current behaviour.